The word-reach filter gets slow on genome-like text. In GC-rich sequence a long unit holds many of the text's common words, so the bound walk for a window's side keeps going well past the near span. There it currently checks one position at a time and always runs to its stop, even when the top it has reached already decides that the window cannot be ruled out. Such text should be filtered about as fast as random text. Every verdict must stay exactly what the plain position-by-position walk gives, including on texts longer than the ring.

Today side_top follows Phi 64 positions at a time only inside the near span, using the hit bits from hits_from. It falls back to byte steps there when the highest value or the bar could change. Once it passes near_lo or near_hi, it reads in_unit[code[at & mask]] one position at a time until it reaches `to` or Phi drops to the bar. On random text the walk dies quickly, so this hardly matters. In a genome the unit's words are the text's common ones, Phi keeps climbing, and most of the time goes into that last loop.

I plan three fixes that work together. First, the block loop will run over the whole distance to `to`. When a 64-position block is not fully inside the near span, it takes its bits from a new far_hits. That function builds the same 64-bit word from the codes, and it clears the bits for positions below zero just as the walk treats them as misses. Everything after that stays the same: the popcount shortcut, the byte tables, and the position-by-position tail for the last fewer-than-64 positions. So only where the bits come from changes, not how Phi uses them. Blocks beyond the near span always lie within the span, so the ring codes are valid there.

Second, a side often does not need its exact top. In hopeless, the forward top only feeds the backward walk's starting score, and the backward top only matters compared with target. If the forward top reaches target - run_left, the backward start, and so its top, is already at least target. If the backward top reaches target, the window is not hopeless. So side_top takes a cap. Once high reaches q * cap, where a block needs byte stepping or the block loop ends, it returns false, which makes hopeless return false. That is the right answer and saves the rest of the walk.

Third, reading codes costs more than reading hit bits. When a text keeps walking beyond the near span, it is worth widening the near span rather than paying that cost again and again. I will count sides and the 64-blocks read beyond the near span. After 4096 sides, if the beyond-blocks outnumber the sides and near is still below side, move_to grows near by half, capped at side, and rebuilds. The counters reset either way. I considered simply making the near span as large as the span from the start, but random text would then pay for maintaining lists it never uses. Adapting keeps that case cheap. Because the counters now change, side_top can no longer be const, and the header declaration has to follow. Narrowing code to uint16_t saves memory bandwidth on those far reads. That only works if codes fit in 16 bits, which probably holds for the word sizes allowed, but it still needs a look wherever code is written.

The edge cases I need to get right are these. The near-span test for a block must be inclusive at the edge: forward needs at + 64 <= near_end, and backward needs at - 64 >= near_end. Backward blocks read from at - 63. A block that straddles position zero must mask its bits. The cap must only cut a walk whose high value has actually reached it. Growth must rebuild at the current position so the widened hit bits match what a fresh build would give.

For tests, I will compare hopeless against a plain reference walk on GC-rich text of long units, sometimes with unit copies mixed in. Targets will be at the true top, one above it, further above, and random, so both sides of every cap boundary are covered. A second test uses a text longer than the ring and checks that the widened near span holds the same bits a freshly built filter would.